Local variables in this converter file still use snake_case names: seconds_of_day in StoreIsoDate, exponent_digits in ParseWholeNumber, and has_size in TypeOfDeclaration. The project is moving its local names, parameters and fields to lowerCamelCase. Elsewhere in the codebase, names like pageSize already read that way, so these leftovers make the file inconsistent and will trip the naming check once it is enforced. The file should follow the convention with no change in behaviour. Dates, number parsing and column type detection must work exactly as they do now.

StoreIsoDate writes a 19-character "YYYY-MM-DD HH:MM:SS" buffer. It derives the hour, minute and second from an int parameter called seconds_of_day. ParseWholeNumber counts exponent digits after an 'e' or 'E' in a local called exponent_digits, and rejects the text as kNotANumber when that count is zero. TypeOfDeclaration reads an optional size with std::from_chars into has_size. That flag decides whether a TEXT-like declaration maps to kText with the given size, or falls back to kMemo for TEXT and to 255 for the others. The logic is fine. Only the snake_case spelling of these three names breaks the lowerCamelCase style the project is adopting. Fields such as pageSize and dataLength, parameters like keyNumber and locals like statKey, are being renamed the same way at the same time.

A pure rename is the whole job. I am not touching the arithmetic in StoreIsoDate, the `number > 0` and `end != begin` checks, or the 255 default. I am also leaving alone the short locals the code has, such as i, j, c and put. Short loop indices and a small lambda are normal under this style, and renaming them would only add noise. Function names like StoreIsoDate are already PascalCase, and constants like the kNotANumber enumerators already carry the k prefix, so they stay as they are.

I need to make sure each rename catches every use inside its scope. The parameter in StoreIsoDate is used in three put calls. The exponent count is declared, incremented and tested. The size flag is declared, assigned, tested right away and tested again in the TEXT branch. A missed use would not compile, so the compiler covers partial renames. The parameter name in StoreIsoDate's definition may also appear in a header declaration. If so, that declaration should get the same spelling, though it does not affect linking.

Existing tests should pass unchanged, and none need new assertions. The behaviours worth keeping covered are these: a date with a nonzero time renders the right hour, minute and second fields; a number like "1e" is rejected while "1e5" is accepted; and TEXT with no size becomes a memo, while TEXT(50) becomes text of size 50.